When an older run left a secret such as the login password in the user defaults, the migration to the keychain erases it from the defaults even if the keychain fails to store it, and the secret is lost. The defaults should keep it until the keychain really holds it, and the move should finish on a later run.

moveSecretToKeychain reads the value from the defaults. If the value is a string and keychainText finds nothing, it calls SUKeyChainUtils::save. After that it removes the key from the defaults and synchronizes, whatever the save did. So when the keychain cannot be written, the only copy of the secret is deleted. My fix is to check keychainText again right after the save. If it still finds nothing, the function returns early and leaves the defaults alone. I prefer reading the keychain back to relying on a return value from save, because the read-back is the same test the function already uses to decide that the keychain holds a value. The case where the keychain already holds a newer secret keeps its current behaviour: the stale copy in the defaults is dropped. I also extend the function comment.

The test makes the keychain impossible to write by creating a directory where keychain.json should be. It then builds the context and expects "loginPwd" to remain in the defaults. Next it removes that directory and restarts. It expects loginPwd() to return the old secret and the key to be gone from the defaults, which pins down that the move is retried and completes once the keychain works.